The host's text report prints wide tables as one long line per row. In a terminal these lines wrap badly and the columns become unreadable. There is also no way to see the storage topology as a picture. Users should be able to set the width at which text tables wrap, or turn wrapping off. By default the report should follow the terminal's width and not wrap when output goes to a file or pipe. Users also want a fourth output format, `--format dot`, which prints the storage topology as a Graphviz graph. Bad values should be rejected with a clear usage message.

Today the option parser accepts `--plugin`, `--machine`, `--classes`, `--format` and `--log-level`. `ParseFormat` knows only text, json and mof, and its error message lists those three. `ParseLogLevel` converts with `strtol`. It rejects empty text, trailing characters and values outside -1 to 1000, and it hardcodes `--log-level` in its message. Any other name throws "unknown argument". I need a new format value and a new numeric option, and the usage text has to describe both.

The width option needs the same checks as the log level, with different bounds. Copying `ParseLogLevel` would repeat the strtol and end-pointer logic, so I generalise it into `ParseNumber`. It takes the option name and the lowest and highest allowed values, and builds its message from them with `std::to_string`. The `--log-level` message keeps its wording: "needs a number from -1 to 1000, not '…'". `--width` accepts 0 to 100000, where 0 means never wrap. The default in `HostOptions` is -1, meaning "ask the terminal". That value can never come from the command line because the lower bound is 0. For the format, I add a "dot" branch that maps to `ReportFormat::kDot` and extend the error text to "text, json, mof or dot".

Around this file, `--width` must join the list of known names so the generic value-reading path handles both `--width N` and `--width=N`. The enum gets `kDot`, and `HostOptions` gets the `width` field. The report dispatcher needs a dot case. For text, it picks the explicit width when that is at least 0, and otherwise asks the terminal for its width. `WriteTextReport` gains a width parameter that defaults to 0, so existing callers keep getting unwrapped output. The actual wrapping and the Graphviz writer live in the table and report code. The terminal probe probably returns 0 when stdout is not a terminal, which matches the help text.

Tests should pin down the following. `--format dot` parses to `kDot`. `--width=72` parses to 72. An empty argument list leaves width at -1. `--width -3`, `--width wide` and `--format svg` each throw `UsageError`. Separately, a table written at width 0 stays whole, while a narrow width splits it into blocks that repeat the first column.